The content tests that load models from the asset tree each carry their own copy of the same scaffolding. They save and restore the styles directory by hand. The turret tests also save and restore the camera, keep a list of preview actors, and have private helpers to place and tick an actor, draw every actor with a fixed light and run directory, measure an actor's on-screen extent from the play camera, and save a gallery image while checking its coverage. New content tests would have to copy all of this again. The tests should share this scene handling so that each test reads as its checks, while their results and images stay the same.

Right now the turret fixture does a lot of setup itself. SetUp calls mem_init, copies g_styles_dir into saved_styles and points g_styles_dir at TREE plus "/styles/". TearDown clears the actor vector, calls world_cleanup_level, puts back g_camera from saved_camera, restores the styles directory, and then checks that mem_usage is zero. The model content fixture has the same styles save and restore. On top of that, the turret fixture has stand, draw_all, extents and save. stand builds a PreviewActor at (x, 0, z), places it with a heading and scale 1, plays the animation if there is one, and ticks it. draw_all sets the run dir under TREE and a light of sinf(0.7), 1.9, cosf(0.7). extents draws one actor from camera_top(0, 0, 115, 45) on a 1024 by 768 preview, takes the covered box, and divides its narrow and wide sides by 8. save expects more than 2000 covered pixels and a successful write.

None of this is specific to turrets. Other fixtures will want to set up actors and take gallery shots, and each copy is one more place where the restore step can be left out.

I plan two support pieces. TreeStyles is an RAII member that takes TREE and swaps g_styles_dir for the life of the fixture. ModelScene takes TREE and holds the actors, with stand, draw_all, clear, measure, and a static save. I am choosing members over a shared base fixture because ModelContent only needs the styles and not the scene, and member destruction keeps the ordering easy to follow. The ModelScene header will take over from the model_preview include, and these tests will no longer need the camera header or <memory>. Since ModelScene owns the actors, its destructor or clear is probably the right place to restore g_camera. TearDown still calls scene.clear() explicitly before world_cleanup_level, and that matters because the actors must be gone before level cleanup and before the mem_usage check. The styles member, like the scene, is destroyed only after TearDown, so TearDown now runs with the styles directory still pointing at the tree. Before, it was restored first. I need to check that the leak check does not rely on that order.

stand in the fixture becomes a one-line forward to scene.stand, which takes an explicit y of 0. The old extents always placed the actor with heading 30 and ticked it 30 times. measure will take those as arguments, so the call becomes measure(set, 30, 30, across, centre). It also returns a centre, which the budget test ignores but other tests can use. I have to keep the camera, image size, coverage rule and divisor by 8 the same, or the across limits in the family budgets will move. The old extents cleared the actor list when it finished. measure should remove its own actor the same way, or the next family's measurement will include it.

I also see that the actor code has the same scale setup repeated. beastie_init sets scale, inv_scale and radius inline after actor_setup_skeleton. I can move that into actor_set_scale and actor_setup_type, which also set type and params. Those helpers should handle a zero sphere count the way the existing code does, and also a null set, and should give inv_scale of 0 when scale is 0.

For testing, the existing content tests are the check. The budget test should report the same across values, the gallery should write the same named images with each one above the coverage floor, and mem_usage should still be zero after TearDown. That last check shows that the scene and level teardown still release everything, but not that g_camera and the styles directory go back to how they were for later tests.